Following the music, the picture can be seen before its time. Each frame's cost is foreseen as the median of its content's recent costs, so a frame that comes in cheaper than that median reaches the screen early. Early frames should be held until the music reaches them, so that no picture is ever seen before its beat.

Once frames are held, a late frame is the only error left. The cost should therefore be foreseen from the dearer end of what the content has cost. The first frame in the show also needs more room than the cost measured while loading.

Today `Costs::get` copies the ring's first `count` costs into a local array and uses `nth_element` to take the lower middle one. A content that is seeded but not yet timed yields its bare seed. `Costs::aim` then walks the list of content changes. It finds the earliest show time where the music plus that content's cost lands inside it, or it makes the frame wait where a cheaper content follows a dearer one. A median suits a frame that is swapped as soon as it is drawn, because early and late errors cost the same. Once frames are held until their time, an early frame costs only some idle time, while a late one is seen late. So the forecast should lean dear, and `get` should return the `max_element` of the last costs.

The seed also needs room. A first frame in the show draws more than the load-time draw did, for example textures used for the first time or a window of another size. So while only the seed is known, I return the seed scaled by a class constant of 1.5 through an int64 cast. To tell that state apart I need a seed-only flag in `Known`. `seed` should probably set it and recording a timed frame should clear it, but that still needs a look. A content that is not seeded, with one frame timed, stays unknown as before.

Aiming against changes, flashes and fades now belongs to the demo's new frame planner, so `aim` leaves `Costs`, and `Change` and `Aim` go with it. Any tests of `aim` have to move with that code. Tests here should pin down three things: the forecast is the dearest of the last three costs, not their median; a seeded content reports 1.5 times its seed until its first real frame; and an unseeded content with one frame is still not known.